The hostile-input test sends awkward text (quotes, long strings, blanks and the like) through every box where a user types something that reaches the database. Three places are not covered yet: the cells of an imported employee list, the heading and content of a bank-file column, and the backup folder path. Each of them should either store the text exactly as typed or refuse it with a clear prompt, never fail silently. The backup folder matters most. An over-long path should be refused before any folder is created for it, and an accepted path should get a sound backup copy.

The data-driven test builds a list of boxes, each naming a store, table, field, label and whether the field is required. For every box it runs each hostile text. The save helper dispatches on the store name, and the check that follows compares the result against the field size: too long must be refused with the too-long prompt, empty-but-required must be refused with some prompt, and anything else must store the text and read it back unchanged. Employee, product, daily item, wage item and similar stores are already listed. Employee import, bank file layout and the backup folder are not, so nothing shows whether they accept these texts or reject them properly.

For the import, I add one box per field in the stored mapping that EmployeeImport::loadMapping returns, so the test follows whatever the mapping covers. F_Code and F_Name are marked required. In save I build a single ImportRow with row number 2. The field under test gets the hostile text, F_Code gets the unique code, F_Name gets a fixed name, and the other fields stay empty. Then I call write and return the newest F_ID from t_employee. The employee boxes earlier in the run probably register the same codes, so I first delete any t_employee row with the trimmed text as its code to avoid a duplicate clash. A list reports refusals per row, so I expect it to name the field with FieldSizes::limitText rather than tooLongText. The size check therefore chooses between those two messages by store.

For the bank file, I take BankFile::defaultLayout, append one column whose source is sources().value(3) and whose heading is "编号". The with() helper puts the hostile text into whichever of F_Source or F_Heading is under test. If saveLayout refuses, I show its reason through ShowMsg so the prompt check can see it, then return 0. Otherwise I return the newest cfg_bankfile F_ID, and the ordinary read-back check applies to it.

The backup folder needs its own handling. These texts are not paths in themselves, so I place them under a subfolder of the test program's own directory, with a space and quotes in the subfolder name, and append the text there. Save runs saveSettings with mode 0 and then backup. It locates the copy with TdmData::backupFileName on the trimmed folder and today's date from Clock, requires BackupFiles::problems to report nothing for that copy, and returns -1 only when SysInfo.F_BakPath equals the folder exactly as typed. The stored value is compared inside save, so the general read-back by id does not fit. The check therefore gets a separate branch that only requires a non-zero id.

Without a guard, saveSettings goes straight to ensureFolder, so an over-long path would create the folder before the field could refuse it. I add a FieldSizes::refuseTooLong call on SysInfo F_BakPath, labelled 备份路径, at the top of saveSettings, and return false when it reports a refusal. This puts the size refusal before any folder exists, which matches the order the other stores use.

The test includes Clock, BackupFiles, BackupStore, EmployeeImport, BankFile and QDir. Edge cases to cover are surrounding whitespace, since the code and the folder name are trimmed while the stored path is not, and empty or blank text in the required import fields, which must be refused with a visible prompt. The test should pin down four things: import refusals name the field in the per-row message, bank file headings and sources read back unchanged, the backup path is stored as typed and yields a copy with no problems, and an over-long path is refused with the too-long prompt.